The JACK device tests keep their own private event-handler struct that counts requests, ends and failures and stores the failure reason. The other player tests already share a recording handler that logs events by name. Having two ways to watch player events makes the suites read differently and invites drift.

The JACK tests should use the shared recorder. The tone check should also become one step instead of two, with less room to confuse the file's rate with the device's rate. Every check the tests make today must stay the same.

Today this test defines a local `Events` that derives from `PlayerEvents`. It keeps counters `requests`, `ends` and `failures`, a `reason` string, and an `onRequest` hook. The player contract and null-device tests already assert through a shared recorder with `count("end")`, `count("request")`, a `log`, and an `onRequest` callback. I want this file to use that same shared recording handler, pulled in from the test support folder and aliased to `Events`, so the body of each test barely changes. The server-death test then asks `count("failed")` and `count("end")` instead of reading raw counters. It checks the stored failure text through the shared type's `failure` member instead of `reason`. Before relying on that handler, I still need to confirm that it records `DeviceFailed` under the name "failed" and keeps the message.

The tone check is split in two. `playTone(rate)` records into a `Tone` holding both channels, a suspect mask and the underrun count. Then `judge(tone, deviceRate)` measures it. The catch is that inside `judge` the parameter called `rate` is really the device rate, while in `playTone` `rate` means the file's rate. Both are correct today only because the caller passes `deviceRate`. I'd rather merge the two into one `playTone` that returns `Heard` directly. It would read `recorder->sampleRate()` itself into a local named `deviceRate` and use that for the glitch window, the fade edges, the steady-stretch search and the frequency estimate. That removes the intermediate struct and the naming trap, and the caller becomes `heard = playTone(rate)`.

The measurement itself must not change. It still marks frames from 200 ms before each xrun to 10 ms after, clamped to the recorded span. It still finds the first and last non-zero frames and requires clean edges of `deviceRate / 30` around both. It still looks for the longest clean run between 0.1 s and 0.5 s after the start, needing at least 0.1 s of it. It still skips suspect pairs when taking the largest step between neighbouring frames. I only need the left channel kept as a vector, because the right is used just for the equality check.

One small difference is that `underruns` and `channelsEqual` now get filled in before the early returns, so a failed attempt carries them too. That is harmless, because the test only reads them when `judged` is true. I also clear the player's event handler right after the final 200 ms wait and before reading the recorder. The `events` object outlives that point either way. I can use `std::ssize` in place of the casts, starting the zero-trimming loops from `last = ssize(x)`, which bounds them the same way.

In the server-death test, a loop over two player pointers picks the rate with a ternary on `p == &a`. I'll write the two `SetFormat` and two `OpenOutput` assertions out plainly. That sets both formats before either output opens, which doesn't matter for what is tested, and the failure messages stay per player.

The tests should still pin the same things. Every rate must arrive in tune, at its level, with equal channels and without clicks, retried up to `kAttempts` when the server glitches. A dead server must fail both players in under a second, the first of them exactly once with a non-empty reason. After a rescan, a fresh block must play to its end with the exact sample count. Since only the plumbing changes, passing with unchanged thresholds is the evidence that nothing moved.